The session-list parser is being made faster, but its tests do not yet cover some doubled-quote cases: a doubled quote at the very end of the text, empty quoted items, and two items with doubled quotes in one record. Without them, a regression in the faster parser could slip through unnoticed.

The existing table for SplitUserInfoItems covers a doubled quote inside an item, an unclosed quote and text following a closing quote. The parser is becoming a reader that hands out string views into the text. Only a quoted item containing a doubled quote is written into a buffer, and that buffer stays valid only until the next item. This creates two new risks. First, the fast path decides by looking one character past the first quote it finds. So I want a case where the doubled quote sits right at the end: "a"" should give a". I also want empty quoted items at the start and at the end, where that lookahead meets a comma or the end of the text.

Second, the reused buffer. If ParseServerUsersInfo kept a view rather than copying, a second doubled-quote item in the same record would overwrite the first. A record whose UserID and ConnState both contain doubled quotes pins this down. The expected record is a"b, an empty middle field and x"y. The doubled-quote cases go into the existing tables, and no other tests need to change.